NVI output only ever writes a point's title and position. The block's own fields (address, comment, HPGL, mail) stay empty, so any text the input has for them is lost. Users want to choose which of these fields to fill with `--nvi-fields`, either by listing them or by passing `all`. Bad values, or using the flag for output that is not NVI, should fail with a clear usage error.

The CLI usage-error test pins each bad invocation to exit code two plus one exact stderr line, as it already does for `--csv-encoding` and `--timestamp`. The format table marks which options each output format accepts, so I am adding a `kNviFields` bit that only NVI carries. Misuse then falls into the same "applies to … output only" path the other options use. A separate ad-hoc check in the CLI would drift from that table. The flag also needs a name in `OptionName`.

The test should pin two cases. First, a list holding an unknown name, such as `addr,lnkf`, reports the allowed values (addr, comm, hpgl and mail separated by commas, or all) and quotes the whole rejected value. Rejecting `lnkf` also matters because the writer leaves LNKF empty. Second, `--nvi-fields=all` with output that is GPX reports that the option is NVI-only and names the actual output format. I still need to check how the output format is decided from `a.geojson a.gpx`, so that the message really says GPX.